The struct that describes one line of charge in a bill (name, whether it is metered, billed by area, computed or fixed) carries a name that no longer matches how the rest of the billing code talks about it. The bill writer, the bill answers interface and the line names all treat it as an item of a bill. Rename the type everywhere it is used: reading sheet, month run, sheet model, printed sheet, bill entry and tests. Billing behaviour and numbers must not change. While touching the sheet rows, clear up any parameter name that clashes with a row's own fields.

Today the item type is ChargeItem. It is used by the item loader chargeItems, writeBill, the BillAnswers overrides in SheetAnswers, MonthRun::plan, the sheet model, the printed sheet and the test script, and in this file by ReadingSheet::offeredValue, loadHistory and the SheetRow methods. I am renaming it to BillItem across all of these, so its declaration, the items_ member, items() and itemOf() in the sheet header, and every signature and local variable that names the type move together. If any call site is missed, the build fails there. The loader function keeps the name chargeItems, because only the type name is changing.

In SheetRow the methods usage, unitPrice, amount, check and blocks all take a parameter called item. SheetRow also has its own field called item, the index into items_ that loadHistory reads as r.item. A parameter with the same name hides that field inside those methods, which is easy to misread. So, since I am editing these signatures anyway, I am renaming the parameter to it, both in the header declarations and in the definitions. The bodies keep the same logic. A metered row's usage is the reading minus usedPrevious(), and otherwise the reading itself. The price falls back to offeredValue. amount multiplies by area when byArea is set. check still orders Missing, then Below/BelowConfirmed, then High. blocks still stops the run on Missing or Below. The static offeredValue keeps item as its name because it is not a member of SheetRow.

Nothing observable changes, so there is no new test to write. Existing tests need the same rename, such as the loop in script(). They should still pass unchanged, which confirms that sheet amounts, checks and written bills come out the same. I should still search the project for any other spelling of the old type name, including comments or forward declarations, because these may sit outside the files I have updated.